The client tests keep their own copy of the temporary program folder: the scripted prompts, the recording shell, the lock folder, and the GBK file writing and reading. The program state no longer takes the folder, prompts and shell, and windows now get these as separate services. The test helper should build on the shared window test support instead of duplicating it and keep working with the new state. Only the picture writing stays specific to it.

Today ProgramFolder owns a QTemporaryDir, ScriptedPrompts, RecordingShell and a ProgramState created with createProgramState(dir, &prompts, &shell), and it sets instanceGuardFolder to a "lock" subfolder. It also writes GBK files and a sys1.ini address, and it reads files back. createProgramState now takes no arguments, and windows get a Services bundle, so that construction no longer fits. The window fixture support already holds this folder-with-fakes setup. Deriving ProgramFolder from testsupport::ProgramFixture keeps path, writeGbk, writeAddress, read and the members the existing tests use. Only writePicture stays here. That beats copying the new Services wiring a second time. I still need to check that the fixture provides the same names, including the lock folder, so current tests compile unchanged.

useShortTimers used to shorten firstRunCheckMs and loginNoticeMs as well. Timings now reach windows through Services, so the global only seems to matter for the connect time-out, which stays at 500. Its comment should say so. The tests to watch are those where a server never answers: they must still end quickly.